Sorting the kept reservations takes more memory than it should. For every reservation the sorter keeps a wide sort key and also a full copy of its arrival text, even though nearly all arrivals fit in the first 16 bytes that the key already holds. With many reservations this adds up. I want the sort to use much less memory per reservation, about 32 bytes, and to keep whole text only for the rare arrival longer than 16 bytes. The order it produces must not change: arrival first, comparing as a string_view does, then id.

Today ArrivalKeys::add builds a Key for each reservation. The Key holds the first 16 arrival bytes packed big-endian into two uint64_t, a size_t offset into arrivals_, a uint32_t size, the int64_t id, and a size_t number. It then appends every arrival to the one arrivals_ string. After padding the Key is 48 bytes, and every arrival byte is stored a second time. The comparator settles most pairs on the heads. When both arrivals are 16 bytes or shorter it breaks ties on size. Only when one side is longer does it fetch both arrivals through arrival(k) and compare them in full.

Short arrivals need no copy at all, because their bytes are already in the head. So I'll drop arrivals_ and the at offset. Arrivals longer than 16 bytes go into an unordered_map keyed by the reservation's number. number shrinks to uint32_t and sits next to size, which gives 16 + 8 + 4 + 4 = 32 bytes with no padding. add() has to assert that keys_.size() stays below UINT32_MAX, as well as the size bound it checks already. I could have kept a side string just for long arrivals plus an offset in the Key, but that puts a field back into every Key to help a rare case. The map costs nothing for short arrivals.

The mixed case needs care: one arrival is long and the other is short. The short side has no stored text anymore, so arrival() takes a 16-byte buffer from the caller and writes the head bytes back into it. It returns exactly k.size bytes, so an embedded NUL or a shorter arrival padded with zero bytes still compares the same as before. The long side comes from long_.at(k.number). That is a hash lookup on the comparator's slow path, which should be acceptable because long arrivals are rare. Anything else that reads Key::number, for example to hand the sorted numbers back, probably widens it from uint32_t and still needs a look.

Tests should check that the order is the same as before on the edge cases. These are arrivals exactly 16 bytes long, arrivals of 17 or more bytes that share their first 16 bytes, a short arrival that is a prefix of a long one, and "a" against "a\0". They should also include bytes at or above 0x80 and equal arrivals that only the id separates.